Keyboard and mouse input reach the toolkit by two separate routes. The platform layer posts key messages itself and has its own F1 handling. Meanwhile, clicks on windows are noticed inside the ImGui drawing code, which gives a window the keyboard and fires its background click. That drawing code also chooses where each dialog sits. As a result, the toolkit cannot tell where its forms are on screen, and none of this routing can be checked without SDL and ImGui running. The wanted outcome is that every key, character and click goes through the toolkit's own routing, using the forms' real positions, while ImGui only draws.

Today `KeyEvent` handles keys directly. It records the key in `keys_`, calls `HelpKeyDown` for a fresh F1, and then posts either `app.KeyUp(vk)` or `app.KeyDown(vk, shift, alt)` as a deferred message. `SDL_TEXTINPUT` posts `app.KeyPress(ch)`. `HelpKeyDown` reads the pointer with `SDL_GetMouseState`, divides by `scale_`, subtracts the chrome's menu height and posts a `HelpKey` call. Mouse button and motion events only update `last_event_` and `settle_render_`. Clicks are picked up in `Chrome::DrawForm`: `activateOnClick` asks ImGui whether the window is hovered and clicked and then posts `ActivateForm`, and an `InvisibleButton` posts `form.OnClick`. So ImGui decides focus and clicks, and it also centres each dialog when it appears, which means the toolkit never learns where a dialog's client area is.

This is a problem because the same question, "which window or control is under the player's action", is answered in three places and by two different systems. I want a single entry point that takes plain input events and routes them the same way the toolkit routes everything else. I will keep a `TPlayerInput` member built over `keys_` and fill in a `TInputEvent` for each case. Key events carry the virtual key, Shift, Alt and the repeat flag. Character events carry the single byte. Mouse events carry a move, down or up, a position and a right-button flag. Building on `keys_` means the key-state array stays in one place, and the code that clears it when help opens keeps working. With that in place, `HelpKeyDown` and the HelpKey include can go, since F1 is presumably handled by the new routing; I still need to confirm that it asks for help at the pointer as before.

An alternative would be to keep ImGui's hit test and simply forward its result. That would still tie focus and clicks to what ImGui happens to think is hovered, and it would still be untestable. Instead, `TForm::Show` sets `ClientOrigin` from a centred position that the toolkit computes. Chrome places the dialog from that origin when it appears, and on every frame writes back the origin of the actual window so that a dragged dialog stays hit-testable. The background `InvisibleButton` is kept only so ImGui treats the area as an item, but it no longer posts anything.

Mouse coordinates are divided by `scale_` so they are in logical pixels, as the old F1 path already did. Unlike the old F1 path, I do not subtract the menu height here. Whether the toolkit offsets the main form by the menu needs a look. Button events are dropped while the help window is open, because it sits in front of everything. Motion is still delivered, since it does not change focus. Buttons other than left and right are ignored, and the wheel stays out. Button-down currently falls into the motion case, so the new call has to come before the fallthrough to the timestamp update, so that every mouse event still keeps rendering settled.

The existing guard stays in front of delivery: a repeat of a key not held in `keys_` still returns early. Text input keeps its filter of no help window, a single byte, and not a space. Deliver has to keep the old deferral, deciding the target when the message is dispatched, so that a key following a click reaches whatever that click opened.

A test should drive `TPlayerInput` with synthetic events and pin down several behaviours. A click inside a dialog's bounds should give that dialog the keyboard, and a click on a blocked form should not. A background click should fire `OnClick`. F1 should ask for help at the pointer's point. A key-up after a click should reach the newly shown window. Key state in `keys_` should follow downs and ups.